When a unique spell's first effect group targets the caster (or a randomly picked ally) and its second group targets "味方", the second effect lands on the wrong ally instead of the one the player chose. The second group should always hit the player's chosen ally.

In BuildTurnList, once a unique spell row is found, I loop over its two groups. Each branch writes its result back with m.SetAllyTarget(g, ...). For g == 0, the "自分" branch or the candidate-pick branch can overwrite slot 0. When g == 1 and the target is "味方", the code copies m.GetAllyTarget(0). By then slot 0 may already hold the caster or a random pick rather than the player's choice. So the second effect follows whatever group 0 resolved to.

My fix is to read m.GetAllyTarget(0) into a local before the loop starts and use that value in the g == 1 "味方" case. I could reorder the loop or special-case group 0, but capturing the choice up front is smaller and does not touch how group 0 resolves. When group 0 leaves slot 0 alone, the behaviour stays the same. A test should use a row with group 0 set to "自分" and group 1 set to "味方", then check that ally target 1 equals the player's original pick.